Several sources, the tracker among them, do not match the project's automatic formatter. The mismatches are wrapped log statements, a broken-up ternary, one-line function bodies and the order of includes in a test. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review and makes any format check fail. The tree should be brought in line with the formatter's output so that reformatting produces no changes. The behaviour, log text and wire format must stay exactly the same.

The tracker code works, but its layout was wrapped by hand at a narrower width than the formatter uses. The startup message in on_init breaks after " http port:" and leaves bound_http_port.load() on the continuation line. The expiry message in sweep, the login message in deal_login, the relay message in deal_relay and the HTTP login message in on_http_connection are each split at points the formatter would not choose. The session-id ternary in on_http_connection is spread over three lines with the ? and : operands hanging. None of this changes what runs. It only means the formatter rewrites these spots every time someone touches the file.

The cause is plain drift between hand wrapping and the formatter's column limit and operator-breaking rules. The same drift shows up in the other sources. Short accessors such as get_le16, vrm_packet::flags and random_nonce sit on one line where the formatter wants a braced body. Declarations like build_tracker_heartbeat and build_tracker_peers break earlier than they need to. The live tracker test has gtest in its own include block and csignal out of alphabetical order. All of these should move together so the tree reaches one consistent, formatter-stable state.

I will let the formatter produce the layout rather than re-wrap by hand. Hand wrapping is what caused the drift, and a second manual pass would just drift again. In the tracker file, that means each streamed log chain breaks so that every continuation line starts with <<, packed as full as the width allows. The ternary moves to one continuation line after rep.session_id =, because it fits there whole. I will not split string literals or rename anything. The point is that the only differences are whitespace and line breaks.

There are a few edge cases to check. The log messages must print exactly the same text, so every literal has to keep its leading space, for example " to sid:" and " peers:". The only change allowed is where the line breaks between << operands. The ternary must keep its condition grouping: the parenthesised find_agent(sid) != nullptr || (sid & assigned_id_bit) != 0 still chooses between sid and new_session_id(). The include reorder in the test changes the order of headers. gtest, arpa/inet.h and the socket headers should not depend on each other's order, but the test build is what confirms it. The trailing comment on the memset line in that test only shifts its alignment.

Nothing outside formatting needs to change. The signatures of build_tracker_heartbeat, build_tracker_peers and build_block_data_head keep the same parameters in the same order, in both the header and the source. The call in tracker_client::send_heartbeat passes the same arguments. If the project has a format-check step, it will probably pass afterwards without any change to the check itself, though that is worth a look.

No new test is needed, because no behaviour changes. The proof is that the existing suite builds and passes unchanged, including the live tracker tests. Those tests count log lines by their text, so they also confirm the log output is the same. A second run of the formatter over the touched files should leave them byte-for-byte identical, which shows the layout is now stable.